Building the inventory snapshot walks items in value order, so each item's inputs sit at scattered places in memory. The current look-ahead warms only part of what is read. The group and pricing entries themselves are fetched cold, and objects that span cache lines are only partly warmed. Items should be built without waiting on memory, which makes snapshots of large inventories faster.

Right now the loop in snapshot calls prefetchInputs for the item lookAhead steps ahead. That prefetches group.record and &group.record->name, plus pricing.row and &pricing.row->suffix when row is non-null, and pricing.tsm. To read those pointers, though, prefetchInputs has to load groups[order[at + lookAhead]] and pricings[order[at + lookAhead]]. Because order scatters the indices, those loads are misses of their own. The prefetch therefore stalls on the very entries it needs, and the pointed-to data only starts arriving after that. The hand-picked field addresses are also fragile: they cover the start and one member, and nothing guarantees that covers the whole object.

I want two stages. At twice lookAhead I prefetch the groups and pricings entries themselves. At lookAhead their pointers are probably cached, so prefetchInputs can dereference them cheaply and fetch the targets. I will make prefetch a template over T that touches the first and last byte of the object. That covers anything up to two cache lines without listing fields, so the name and suffix special cases go away. Objects larger than two lines would still be covered only partly, which is fine if record and row are small; I still need to check their sizes. The bounds stay as strict less-than checks on order.size(), so the tail is safe. The null checks on row and tsm stay. There is no behaviour to test beyond the output staying identical, so a test should compare the snapshot's item values and order with and without the change.